Several helpers are still exported but nothing outside their own file uses them any more: pictureEnvironment, FullSizeFrame's valid/width/height accessors, FrameFilter::description, and checkFilterGraph. They widen the public headers for no gain. Trim them so each header exposes only what callers actually use.

In this file pictureEnvironment builds the TAVO_ variables from pictureLogColumns and pictureLogFields. It is defined after the anonymous namespace closes and is declared in the header with a short comment. runPictureCommand is probably its only user now. So I move it inside the anonymous namespace, before setPictureCommand, drop its declaration from the header, and carry a fuller comment over to the definition: the fields become TAVO_NUMBER=..., TAVO_FULL_SIZE=..., and empty ones are left unset. It still comes before runPictureCommand, so I need no forward declaration.

The same clean-up reaches other files. FullSizeFrame::rows used valid(), so I inline its null checks there before removing the accessors. checkFilterGraph and its 640 x 480 constants go, and so does description(). I still need to search the whole project, tests included, for any remaining callers. A test should pin down that the environment a picture command receives is the same as before, with empty fields still absent.